The key context can only say whether a touch came. Reset therefore can't tell a refused touch from a timed-out one unless the context also implements a separate side interface found by a dynamic cast. The real virtual key always reports a time-out. Every key context should report how the touch ended, so that authenticators answer a refusal and a time-out correctly.

Today KeyContext::wait_for_touch returns a bool, and TouchSensor::wait collapses a refused policy, a host cancel and a timeout into false. The ctap2 code works around this with a free wait_for_touch helper. It dynamic_casts to TouchOutcomeSource and otherwise maps false to timed_out. So the VirtualKey's RequestContext, which never implements that side interface, always looks like a time-out on refusal. The test FakeKey has to inherit both interfaces to get a distinct outcome. I'll move the three-valued outcome onto KeyContext itself as a pure virtual returning it, and keep a non-virtual bool wrapper for callers that only care about given. This replaces a second optional interface, which is exactly what caused the silent fallback.

TouchSensor::wait must return the outcome too. Refused policy gives refused, a host stop gives refused, and running out the clock gives timed_out. The side-interface header, the helper, the applet doc note and the PlainKey fallback test then go away. This fake keeps counting touches_asked and returning its configured outcome. Tests should pin down that refused and timed_out reach the client as distinct errors, and that the key counts each touch request.